The chart page's CSV export, including its optional flow column, can only be produced from the GUI. I want vlxdecode to write the newest decoded file's CSV from the command line, with flow from the station's rating table when asked for, so scripts and the demo get the same output without opening the chart.

Today ArchiveSeries comes into being only through fromRows, from archived rows, or through fromBytes, from the chart's cache of the archive, and the chart fills in station and channel metadata from the archive. The command-line tool holds a decoded VLXFile rather than archive rows, so it has no direct route to the series that CsvExport::document expects. I'll add a static fromFile that runs StationArchive::rowsOf(file) through fromRows, which keeps the sorting, merging and interval detection identical to the archive path. It then copies station name, number, file date as install time, and both channel names and units from the file. Rebuilding this conversion inside vlxdecode would let the CLI's CSV and the chart's CSV diverge.

The header needs a forward declaration of VLXFile, and the source needs to include vlxfile.h. A test should pin down two things. First, fromFile on a decoded file gives the same times and values as fromRows over rowsOf. Second, the metadata fields match the file's accessors, and that holds for a file with no records too.